The listing's error line for a left-out entry ("Damaged entry …: <damage>" when the index shows damage, otherwise the usual "Skipping …" message) is built by hand inside the listing visitor. The new C API needs exactly the same line for its entries. The wording should live in one place so the two can't drift apart.

Today Listing::visit builds the message itself when an entry's fate is left_out. For Refusal::damaged it joins "Damaged ", entry_description with PathForm::listed, describe_damage on the index and inside_count of the entry's inside entries. For any other refusal it calls left_out_message with PathForm::listed. The C API's handle keeps each walked entry so it can rebuild its EntryVisit, and it will want to hand out this same text per entry. Copying the branch there would give two wordings to keep in step.

So I'm moving the branch, unchanged, into a shared left_out_line(index, visit, planned) next to left_out_message. Non-damaged refusals go straight to left_out_message with the listed form. Listing then prints error_line of that result and still sets damaged_. Output must not change: a test should pin the damaged line with and without an inside count, and a non-damaged refusal's "Skipping" line.